Loading a large play-list file reads the whole file on the window's thread with no feedback, and it reads every entry even when the play list has no room left for them. FIFOs or devices can hang the load. Large lists should load without freezing the window, show progress, stop once the list is full and say so.

Today `m3u::read(path)` opens the file and rejects anything larger than kMaxBytes. It then slurps the rest with readAll and rejects it if it holds a NUL. It decodes the whole thing as UTF-8, or as Latin-1 when that fails, then splits on newlines and collects every entry. Nothing bounds the count. Nothing reports progress. Nothing stops a FIFO or device from blocking the open. The controller calls it synchronously from loadList.

I'll give read a `maxEntries` limit and a `Progress` callback. I'll add a `cut` flag to ReadResult so the caller knows entries were dropped. The file gets read in chunks, and lines are decoded one at a time so that a mixed file still falls back to Latin-1 per line. I'll refuse non-regular files up front. Because the function must be safe on any thread, it can't touch UI state; it only calls the callback. The controller has to be split into a thread-safe read step and an append step that honours the room left. Tests should cover:
- the `cut` flag at exactly the limit and one past it
- a BOM on the first line
- blank lines not counting
- FIFO refusal
- per-line encoding fallback